The POSIX code has more than one private copy of a "write every byte to a file descriptor" loop. The user-interface file and the registry hive code each keep their own, and they differ: one reports the errno and the other silently gives up. I want one shared, tested way to write a whole buffer to a descriptor. Every caller should use it and agree on how failures are reported.

Right now the user interface defines a file-local write_all in an anonymous namespace. It loops on ::write, retries on EINTR and quietly returns on any other error. The hive-file code has a near-identical int write_all that returns errno or 0. The two bodies are the same apart from that error value. I'll move the one that reports errors into the file-descriptor header, which today only holds UniqueFd, and rename the header to suit its wider scope. Its comment should say it writes all bytes, retries after an interrupted or partial write, and returns 0 or the errno of the failed write. Keeping the error-returning form is better than the void form because the registry code needs the code, and discarding it is the caller's choice.

In this file, write_stdout, write_stderr and the fallback in message_box now cast the result to void on purpose. The "closed pipe, full disk is given up on" comment moves next to those overrides, since the policy belongs to the user interface. SIGPIPE is still ignored, so a closed pipe shows up as a write error rather than a kill. Every include of the old header needs updating, and a matching source file must define the function. Tests should pin down full delivery across partial writes, EINTR retry, and the errno returned for a closed pipe.